Multi-step registry updates (KdRegBeginUpdate … KdRegEndUpdate) are process-wide today: only one thread per process can have one open, and every other thread's writes wait for it. Worse, a thread waiting for another process's update holds up every thread's plain reads. Each thread should be able to run its own update, seeing its own changes and writing them as one replacement of the file. Waiting on another process should stall only the waiting thread. A thread or process that dies with an update open should write nothing and release the lock. Concurrent read-then-write updates across processes must never lose each other's results.

Right now `Store` is both the process's read cache and the only place a batch can live. It has one `batch_` holding the path, an optional `WriterLock`, the batch's tree and a `changed` flag. `Current` and `Modify` both take an `inBatch` flag, and `BeginBatch`/`EndBatch` open and close that single batch. In the entry points, `Registry` records one `batchOwner` thread id with a `batchDepth`. `Guarded` holds `registry.mutex` for the whole call, and for writes it waits on `batchEnded` until no other thread's batch is open.

The trouble comes from that shape. `Modify` can block on the writers' lock while another process holds it, and it does so with the process mutex held, so every thread's reads stall behind it. With one batch per process, a second thread's update has to queue behind the first. If a thread ends with its batch open, `batchDepth` probably stays above zero, and the other threads' writes then wait for good.

I could keep the batch inside `Store`, keyed by thread id, but that keeps the batch behind the same mutex. Waiting for the writers' lock would still block readers. So I am splitting the pieces apart. `Store` becomes only the cache, with `Current(tree)` and a `Forget()` to drop the cached tree after a write. Loading becomes a free `LoadTree` that fills a `LoadedTree` holding the tree, its `FileStamp` and whether the file exists. The read-modify-write becomes a free `ChangeFile(change, written)` that runs outside the process mutex. `Change` moves to namespace scope because the update code needs it too. The per-thread update lives in its own header and is reached through a thread_local pointer. That pointer is trivially destructible, so calls made during thread teardown find no update. An owner object drops the update when the thread exits, writing nothing and giving the lock back. The process mutex now guards only the handle table and the cache.

Several cases need care. `ChangeFile` keeps the two-step behaviour. It first tries the change on the file as it is, without the lock. Only if something changes does it take the writers' lock, re-read the file and apply the change again, so a change must depend only on the tree it is given. A no-op such as opening an existing key therefore neither locks nor writes, and a read-only registry stays usable. `written` tells the caller when to call `Forget`, since cache trust rests on file stamps. The header's `<optional>` include goes away with `Batch`. A process killed inside an update must leave the lock free; I still need to check that the writers' lock is released by the OS in that case. The registration clean-up in the type library code also needs a look, so that a half-failed registration leaves the registry exactly as it was.

Tests should check four things. Several processes running the probe's `increment` at once must end with the exact total. A process killed in `hold` after setting a value must leave the file without that value, and later writers must not hang. A failing `DllRegisterServer`, on a registered and on an unregistered file, must leave the file text byte-for-byte unchanged. A thread blocked on another process's update must not stop reads in other threads.